Two SaveTest cases each build a whole form from scratch: the one checking that a save made before any quote creates its folders and shows only its stamp, and the one checking that closing while save runs are in flight leaves no partial file. Setup is the costly part, and the suite keeps growing. I want both behaviours checked in one test built on one form, with neither check weakened and the dropped test's intent still recorded next to the merged test.

Right now the early-save test builds a form with CreatedForm, puts "$EUR/USD" into Edit4, and presses 'S'. It then waits on Workers().WaitForWorkers(). After that it expects the status bar to read "UTCDateTime_EURUSD_", the folder of that name to exist under saveDir, and Names of that folder to be empty. The in-flight test builds its own form separately. It then loops twenty times, moving q.r.UTCDateTime forward by one second each pass. Each test pays for a full form. The other host test is being folded the same way.

I plan to move the early-save steps to the start of the in-flight test and drop the separate test. The early save has to run first, because once quotes arrive "before any quote" no longer holds. WaitForWorkers must finish before the assertions, and that probably also means no early run is still in flight when the later checks begin. The ASSERT on the directory stays fatal, so Names is never called on a folder that isn't there.

One risk is that the later no-partial-file check may walk the save folders and now find the "UTCDateTime_EURUSD_" folder. That check still needs a look, but an empty folder holds no partial file, so it should pass. I'll rename the test to cover both behaviours and put the old names' meaning in a comment above it. The test should still fix the exact stamp text, the directory existing, its emptiness, and that closing mid-run leaves no partial file.